Saving on the settings screen is not dependable. When the settings file cannot be written, because the disk is full, the file is write-protected or a folder sits in its place, the save fails and nobody is told. Values stored longer than their input field allows, such as a 40-character password or a long server name, can be cut when shown and then saved back shortened. Files from older editors in Latin-1, and files that are not settings files at all, need careful handling. Saving must never lose or quietly mangle stored data. If it fails, the user has to be told.

Today `saveSettings` writes key by key through small helpers, `writeText`, `writeNumber` and `writeColor`. All of them drop the result of the underlying `iniWrite*` calls. A save that cannot reach the file therefore looks exactly like one that worked. The existing test `settingsFileThatCannotBeWritten` even requires `dialogs.errors` to be empty after three failed saves. On the reading side, `FormShow` fills the line edits with `setText`. A `QLineEdit` truncates to its `maxLength`, so a password or server name longer than the field allows is cut on display. The next save, triggered by anything, then writes the shortened value back.

For the write path I want one object to carry success through a whole save. `SettingsWriter` does this: its `text`, `number`, `number64` and `color` each stop trying once an earlier key has failed. At the end, `ok()` tells the screen whether to report. I could check every write and report each failure instead, but a full disk would then raise a dialog per key. Continuing after a failure also risks leaving the file half old and half new. One message per save, worded as "Die Einstellungen konnten nicht gespeichert werden: … lässt sich nicht schreiben (Datenträger voll oder schreibgeschützt?)", is what the user can act on. `writeNumber` stays a free function, now returning bool, because it is also used outside the writer.

For display, the alternative the code suggests is raising every field's `maxLength` for good. That would let users type arbitrarily long values, which the limits exist to prevent. Instead `showStored` widens only the field whose stored value is longer, and only to that value's length. The typing limit stays where it is in the normal case, and a stored value is shown and saved whole.

Edge cases matter here. When a full disk interrupts a save, the file must keep every value it had, byte for byte. Whether the ini routines guarantee that for a write that fails mid-way still needs a look alongside the full-disk helper. After such a failure the screen must keep what was typed. The top rectangle must not flash, since nothing was stored. Once there is room, the next save has to succeed. A file in Latin-1, umlaut keys included, is read as if it were UTF-8, and a save should change only the lines of the keys it writes, converting the file to UTF-8. Blanks around a typed value are probably at risk when a line is rewritten, so the value must be written exactly as typed. Later keys in the same save must leave that line alone. A file that is not a settings file at all is handled in three cases: control bytes, plain text, and UTF-16 without a byte-order mark. It shows the defaults, the main window reports it once, and it stays untouched until the user saves. That save moves it to `palunka.ini.bak` beside the new file.

Other code changes with this. The ini layer has to report failures, understand other encodings and preserve unrelated lines. The main window needs the one-time notice about an unreadable file. `saveSettings` has to create the backup at the start of a save.

The tests should fix the following. Long stored values in `pwd`, `database`, `server` and `user` are saved back unchanged when the prices switch triggers a save. Surrounding blanks survive as typed. The Latin-1 file keeps its comments and foreign keys in order, and `ItmIndex` and the row height update. The unreadable-file backup holds the original bytes. Under `FullDisk`, the save leaves the file identical and reports the exact error text. The existing unwritable-file test is updated to expect three identical errors, one per save.